Each console page, such as the article subject page, checks its own privilege, opens its own channel and reads its own action. That work is repeated across every page and can drift between them. The console frame should do this once per route and give each page the result.

Right now ArticleSubject_Main takes only the RequestState. It wraps its body in ChannelAdminPage with "XT_Manage_ArticleSubject" and the title "专题管理". That call does the privilege check and loads the channel, then runs a lambda that draws the navigation and dispatches the action through RunAdminAction. The other console entry points do the same kind of thing for their own privilege names: ChangePassword, Manager, ManagerPrivilege, LoginLog, the keyword library, the class admin, Skin, AD, Template, SelectMore and UploadFile. I want the route to own the privilege and the channel, and each page to receive a ConsolePage from console/admin_frame.h.

So the header includes that file and the signature gains a const ConsolePage&. The comment now says the route needs the privilege. In the body, the channel comes from page.channel.id, and the action is passed to RunAdminAction from page.request.action. The action table itself stays the same.

Every route registration has to pass the page and name the privilege. The title also has to move somewhere, probably into the route. A test should confirm that a user without the privilege never reaches the page. It should also check that each action, including "join" and "savejoin", still dispatches, and that an unknown action falls through to the list.